The web view source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and two small helper functions are written as one-liners while other functions put the body on its own lines. The file should be brought in line with the formatter's output without changing behaviour, so style checks pass and real changes stay easy to review.

Right now `QWebEngineHistory` sits before `QUrl` in the Qt include block, which breaks the alphabetical order the other includes follow. `findView` and `isWebView` each put their whole body on the signature line, while `navigate` and the other functions open the brace and put the body on separate lines. This is purely about layout. `findView` still does `qobject_cast` on `platform::controlWidget(view)`, and `isWebView` still checks that result against `nullptr`.

I'll swap the two includes and expand both one-liners into the usual multi-line form. The likely cause is that the formatter's settings don't allow short functions on a single line, so the other option would be to change the config to accept them. I'd rather fix the code, since it's only two spots and the config probably applies across the project. Nothing else in this file should change. Other files may need the same pass, which I still need to check. There is no behaviour to test. A clean run of the formatter check, plus a build that shows include order doesn't matter here, is enough.